A point moment entered on a support, at x = 0 or x = L, is treated today as if the member carried it whole. A fixed end, or a spring of 100 %, takes such a moment itself. Because of this, lateral-torsional checks (Mcr, C1, load level) differ from those of the same member without the moment, and they also differ from its mirror image. Both should give the same checks.

The lateral-torsional code counts any applied point moment in the loads table as part of the member. TabulatedShape gives up on the tabulated rows, and CantileverCarriesAMoment reports a moment even when it stands on the cantilever's fixed end. A support that takes the moment whole adds nothing to the member's diagram, so Mcr and C1 come out wrong, and the mirror image disagrees. I want one small predicate in the member-ends header, SupportTakesMoment(supportCase, springPct, x, L), for every caller to share. It compares x exactly with 0 and L, because these are typed positions. It encodes the support cases: case 1 fixed at L, case 2 both ends, case 3 springs (only at 100 %), case 4 the cantilever fixed at 0, case 5 a spring at L. Pins, partial springs and free ends return false. Partial springs are left to the analysis's blend of the pinned and fixed solutions.

The member-ends header needs the int16_t type included. Callers still need a look. CantileverCarriesAMoment passes case 4, and TabulatedShape passes the model's case and its spring percentage. Tests should pin three things for fixed-fixed and 60 % or 50 % springs. The given member and its mirror image should match in Mcr, C1 and load effect. A fixed-fixed member with a support moment should equal the member without it. Its C1 should be 2.578 under a uniform load.